The device list on the search-devices tab should scroll only downward while its columns fit. When a meter's answer is too long for its line, the list should scroll sideways rather than clip the text, so the whole row can still be read. The MAC address column must always show the full address. Starting a new search empties the list, and the sideways scroll bar should go away with it. This keeps every answer readable without a scroll bar that has no use.

Each device answer is a host name and a MAC line, delivered over the socket and shown as a row in the search page's QTreeView. I need to check how that page sizes its columns today. The likely trouble is one of two cases. Either the widths are fixed, or they are stretched to the viewport, which cuts a long answer. Or the columns are wider than the list, so the horizontal bar appears even for short rows. What I want is columns sized to their contents. When the contents fit, the total width stays within the viewport and no sideways bar appears. When they don't, the columns grow past the viewport and the horizontal bar shows. Stretching the last section to the viewport is the simple option the header offers, but it cuts long text instead of scrolling to it, so I won't rely on it alone.

The sizing has to be redone whenever rows arrive. It also has to be redone when the Command7 search clears the model, so the bar disappears once the list is empty. Layout and scroll-bar updates are deferred, so the test runs the event loop twice after each delivery and after the click.

The test will deliver a normal answer first. It then checks that the horizontal bar is hidden, that the sum of columnWidth over the header's sections is at most the viewport width, and that column 2 is at least its size hint. Next it delivers an answer with a very long second line and expects the bar to be visible while column 2 still meets its hint. Last, it clicks Command7 and expects the bar hidden again. QTreeView hides sizeHintForColumn as protected, so the test calls it through a QAbstractItemView reference.